Finding line breaks goes wrong when a paragraph contains a noncharacter: U+FFFF, U+FDD0 through U+FDEF, or the last two code points of any plane. These are valid code points, and stories read from files or descriptions can hold them. The line-break library treats U+FFFF as the end of its text, so the opportunities for the rest of the paragraph come out wrong. Such characters should break like U+FFFD, and the text itself should keep them unchanged.

Today FindBreakOpportunities copies the text only when some character fails Utf8::IsValidCodePoint. In the copy it replaces those characters with Utf8::kReplacementCharacter, and it hands the library that copy while the caller's text stays as it was. Noncharacters pass IsValidCodePoint, so they reach the library untouched, and U+FFFF ends the library's text early. The story reader also accepts them, since besides the paragraph length it checks only IsValidCodePoint. Rejecting them at read time would refuse legal Unicode, so I would rather widen what the breaker substitutes.

I will add an IsNoncharacter helper and a BreakerTakes predicate: a valid code point that is not a noncharacter. The predicate serves both the all_of check and the replacement loop, so the two cannot drift apart. The noncharacter test is the range U+FDD0 to U+FDEF, plus (c & 0xFFFE) == 0xFFFE, which catches xxFFFE and xxFFFF in every plane. That mask also matches such values above U+10FFFF, but those already fail IsValidCodePoint. The comment above the function, and the header comment for FindBreakOpportunities, need to say that noncharacters also break like U+FFFD. A test should place U+FFFF, U+FDD0 and U+10FFFE in the middle of text and check that the results match those for U+FFFD, that the entries after them are still right, and that the final character is still Mandatory.